Stamp placement on large bodies (1 MB and 25 MB) costs too much compared with a plain copy of the body. Only the original-message marker lookup skips ahead through the body. The case-insensitive word searches still scan every position of each folded window. I want both kinds of lookup to share one fast exact search, so that placement time stays close to copy time. I also want the benchmark's ratio to copy time to hold steady on a busy machine.

Today `FindOriginalMessage` runs a Horspool search of its own. A 256-entry table, keyed by the low byte of the body unit under the marker's last unit, says how far to jump. `FindIgnoringCase` folds each window and then calls `u16string_view::find`, which gets none of that skipping. The skip logic sits in one function, so it cannot be reused. I'll move it into a small shared search type. It has to be built at compile time for the constant marker and at run time for the folded word. It also needs a starting offset, because the windowed search resumes at `start - begin`.

A run-time pattern brings cases the marker never had. The word can be long, so a jump stored in a byte may not hold its length. The shared type has to store jumps wide enough or cap them safely. An empty word never reaches it, because `FindIgnoringCase` returns 0 first. Keying jumps on the low byte is still sound: units that share a low byte can only shorten a jump, never skip a match. The final check still compares whole units.

Alongside this, I'll shrink the fold window and make ASCII upper-casing vectorisable. The benchmark should time each placement and each copy in turn, freeing both results inside the timing, and report the ratio of the medians. Tests should pin down several cases. The marker at the start, at the very end, absent, and in a body shorter than the marker. Non-ASCII units whose low byte matches a marker unit. Case-insensitive matches that straddle a window boundary, and patterns longer than 255 units.